Two editor tests drive the window by hand. One drags the resize corner and the other drags an edge, and each carries its own copy of the code that delivers a mouse event to the window's peer, with the input-source type, pressure, orientation and timestamp spelled out both times. The duplication makes the tests harder to read and means any fix to how events are sent has to be made twice. Both tests should send events the same way from one place in the test file, and behave exactly as they do now.

In the corner-drag test and the edge-drag test, a local lambda named send captures everything by reference. It calls peer->handleMouseEvent with the mouse input-source type, the point converted to float, the given modifiers, the default pressure and orientation, and juce::Time::currentTimeMillis(). The two bodies are identical. Each test then drives a press, drags with the left-button modifier held, and releases through send. Nothing is wrong at runtime. The cost is repetition, and a risk that the copies drift apart if one is edited and the other is not.

I plan to put a small free function in the file's anonymous namespace, next to ScopedSettingsFolder. It takes a ComponentPeer reference, a Point<int> in window coordinates and the ModifierKeys, and makes the same handleMouseEvent call with the same arguments. I am keeping each test's local send lambda rather than rewriting every call site. The tests read naturally as send (press, {}) and the like, and keeping the lambdas keeps the change small. The lambdas become one-liners that forward to the helper. They also capture only peer by value instead of capturing everything by reference, since the pointer is all they use. That makes it obvious they do not depend on other locals.

No behaviour should change. The timestamp is still taken at each call, the pressure and orientation defaults are the same, and the points stay in the window's coordinate space, which the doc comment on the helper states. The existing tests are the check: both drags should resize the window exactly as before. Other tests in the file that send mouse events by hand probably deserve a look to see whether they could use the helper too.